Calling the next ticket reads and orders the terminal's whole queue for the day on every call, and so does the attendant window's list. With tens of thousands of tickets waiting, each call and each refresh grows slower for no benefit, because only the first few places matter. Calling should read only the front of the queue, and the window should show its first lines with the total count. The result must not change: the same ticket called, in the same order, under every mode, preferential ratio and counter, including when the front tickets are refused because another terminal took them.

Right now `ChamaProximaSenha` gets the full day's queue from `RetornaSenhasParaAtendimento` and splits it with `SeparaTexto`. It then puts preferential tickets ahead by the office ratio in `AplicaRelacaoPrefNormal` and hands the list to `ChamaPrimeiraConfirmada`, which tries the entries in order until the database confirms one. `RetornaListaSenhas` does the same full read just to build display lines. The work grows with the queue even though a call nearly always ends on the first entry or two.

I am replacing that with a read of the head. `CabecaEmOrdem` asks the data layer for a limited head, applies the ratio, and trims it to the limit. In mode "TD" the first n places depend only on the first n entries plus the first n that are not normal, so the query has to bring both. `ChamaDaCabeca` tries a short head first, `kCabecaChamada` entries. If every one is refused it reads a longer head, growing by `kCrescimentoCabeca`, and skips the keys it already saw refused. `RetornaCabecaListaSenhas` returns the first lines, and its total is the head's size when the head is complete, otherwise a separate count. I keep the full-queue path as `ChamaProximaSenhaFilaInteira` so tests and benchmarks can compare the two. I choose this over caching the ordered queue between calls, because kiosks keep adding tickets and other terminals keep taking them, so a cache would go stale.

The risk is that the head ordering quietly differs from the full ordering on odd data. So the main test compares them directly. It sets up random queues, and each round picks a terminal mode from TD, PN, NP, SP, SN and an unknown "XX". About a quarter of the time the caller asks for "TD" whatever the terminal mode. Each round also picks a ratio from 0 to 4 and a normal-run counter. The rows include a NULL preferential flag, kinds 2 and -1, the sigla "X " with a trailing space, tickets from yesterday, tickets owned by terminal 2, and tickets with status 'F'. For limits 1, 2 and 5, the head must equal the first entries of the full order. `completa` may only be true when the whole queue fits in the limit, and the list's total and line count must match. Then the test calls repeatedly until the queue is empty, and each call must give the key and `LinhaExibicao` line of the full order's first entry. The counter moves the way the database keeps it, and new tickets sometimes arrive between calls. Once empty, the call returns the empty text and key 0.

The test needs a few setup details. Each separate statement opens its own attachment, so a round's inserts and resets go in as one `EXECUTE BLOCK`. Ticket kind 7 is linked to terminal 1 so the terminal has a kind to filter on. The generator uses a fixed seed so a failure can be reproduced, and `SCOPED_TRACE` records the round's parameters.

A second test covers refusals past the first head. It creates 30 tickets with every fourth one preferential, and overrides `SP_CHAMASENHA` so it confirms only keys above 122. In both TD and PN, the first acceptable entry in the full order must sit past index 4, and the call must still reach it. Between modes the test releases the ticket again. After that, all keys above 122 are marked 'F', the call must return empty with key 0, and no ticket may end up assigned to a terminal.

Beyond the tests, the data layer needs the head query and the count, plus supporting indexes with their statistics. The attendant window should move to the head list. The benchmarks gain the whole-queue call and a floor for one call, so the speed goal can be checked.